When the desktop has no system tray, the app's status menu can't be reached at all. On those desktops that means no Quit and nothing else the tray menu normally offers. The settings window should make up for it. When no tray shows the status item, the window should show a small button with the app's glyph that pops up the same menu. When a tray does show the item, nothing extra should appear. Trays can come and go while the app runs, so each time the window opens it should reflect whether a tray is present at that moment.

Today SettingsView puts the category sidebar straight into its horizontal layout, followed by a divider and the detail scroll area. The status menu lives only on the tray icon. The settings window knows nothing about it, so when no tray exists the menu's actions have no way in.

I'll put the sidebar and a new QToolButton in a vertical column. The sidebar gets the stretch, and the button sits at the bottom, aligned left. The button shows the AppGlyph icon, picking the dark or light panel variant from the window palette's lightness. Its tooltip and accessible name are the app's display name, and it starts hidden. The view doesn't own the menu. It takes a provider, a std::function returning a QMenu*, which returns null while a tray holds the status item. That keeps the tray logic outside the widget, and the same function answers both "should the button show" and "which menu to pop". The controller passes it through as a new statusMenu field in its Options and calls setStatusMenuProvider right after building the view. The header gains forward declarations, the member, the provider setter, a statusMenuButton() accessor for tests, and a protected showEvent override.

I considered watching for tray availability with some signal. A tray can appear or vanish at any time, but the button only matters while the window is on screen, so checking again in showEvent is simpler and enough. Setting the provider also triggers a check. On click I ask the provider again. If a tray took over in the meantime and it returns null, I just hide the button instead of popping nothing. Otherwise the menu pops at the button's global top-left.

Edge cases:
- With no provider set, the std::function is empty. I test it before calling, so the button stays hidden.
- The provider is called on every visibility check, so it should be cheap and return a menu it keeps alive. The view never takes ownership.
- The icon variant is picked once, at construction, from the palette at that time. A later theme switch probably won't refresh it. That's acceptable for now.

A test in the settings window suite should start with a provider that reports a tray present and check the button is hidden after show. It then flips the flag so the provider returns a real QMenu with a Quit action, closes and reopens the window, and asserts the button is no longer hidden. Clicking it should make the menu visible. The test hides the menu afterwards so later tests aren't affected. This pins both the show-time recheck and the popup path.